The H8 only binds when the sound server lists it. Without a sound server, or before it lists the interface, the app stays unconnected even though USB routing would work. If the sound server stops or restarts while the interface is bound, the app keeps a stale audio device. The interface should stay bound over USB. Levels and the sample rate should follow the audio device as it comes and goes, the sample-rate menu should follow too, and the status bar should say why levels and rate are missing.

Today `hardwareDevice` doubles as the "bound" flag. `addDeviceFunc` checks it to tell whether the audio side already bound the interface. `handleDeviceListChanged` looks only at added devices, and it does nothing once `hardwareDevice` is set. A removed audio device is never noticed. The USB path also returns early on an empty uid. So nothing can bind on USB alone, and nothing follows a sound server restart. I'll keep a separate `bound_` that lasts from a bind until the next removal, and let `hardwareDevice` mean only "the audio device is present".

When the audio device is removed but USB is still attached, I detach it rather than unbinding. A full unbind and rebind would rebuild and resend crosspoints. The helper's attach/detach instead moves only the listeners and level engines, so the routes stay and nothing goes to the interface. If USB isn't attached, the audio side was the only link, so I call `removeDeviceFunc`. Removed devices are handled before added ones, so a restart reported in one notification detaches and then reattaches. Only the H8 counts; other USB sound cards coming or going change nothing.

The helper has to accept a null device and keep a fixed column count. The bottom view needs an audio note, and the application should wire `audioDeviceChanged` to resync the sample-rate menu. The early return when there is no `addedDevices` key still needs a look for notifications that carry only removals. Tests should pin these cases:
- binding on USB alone shows the reason text;
- losing the audio device with USB attached keeps the interface bound;
- losing it without USB removes the interface;
- a restart in one notification reattaches.